Several test files each define their own copies of kInf, kNaN, fromBits and, in some, bitsOf or an inline bit-copy lambda. This float bit-pattern helper code should live in one shared place, so the tests stay consistent and new ones can reuse it without copying it again.

This file defines kInf and kNaN from std::numeric_limits and a fromBits that memcpys a uint32_t into a float. That is why it includes <limits>. The switch, chop, crush, repeat and rewind tests repeat the same constants. Switch also has its own bitsOf and fromBits, and chop builds a payload NaN by hand and uses a local bits lambda. Keeping all these copies invites drift, for example quiet_NaN in one place and something else in another. I am moving them into one shared float_bits.h header, which each file then includes.

In this file I drop the three local definitions and the <limits> include. I keep <cstring>, because other code here may still use memcpy or string functions, and I need to check that. nonFinite and its callers should go on using kInf, kNaN and fromBits by the same names, so their behaviour should not change. The shared header must declare them in a way that does not break the one-definition rule, probably as inline. The existing tests that compare NaN bits across x86 and ARM should still pass without changes.